A template's HTML placeholders are not always placed the way a browser reads the markup. Inside SVG or MathML, at their integration points, in a textarea or title, or after a script's double escape, a filled value can land somewhere other than where the template author meant. An RTF value can also become markup where markup cannot stand. A value should never change the content's format or bring in elements, attributes, links, style or script the template did not write, whatever the surroundings.

Today every kText place takes an RTF value as the HTML it converts to. The contract says the template is read once each placeholder holds escaped text with no "<", "&" or quote, but it ignores NUL. A browser drops NUL or reads it as another character, so the place a value ends up in can shift. I will have places read by the HTML standard's parser itself, probably through the same parser the fuzz target uses, so foreign content, integration points, raw-text and RCDATA elements and the script escape states all come out as a browser builds them. Hand-tracking those states would drift from the standard. The contract will say NUL is excluded too, and FillRichText will strip NUL from HTML values.

HtmlPlaceholderPlace gets an lMarkup flag, true by default. It is cleared for text in a textarea, a title, or SVG and MathML, where converted RTF would stay text or end the element. I am also exposing a case-insensitive check for attributes that are only text (title, alt, data-...), so callers and tests can share it. TRichText will stop re-detecting the format after filling, and will plan places only for template HTML. The fuzz test should put the input inside each of these surroundings, fill it with hostile values, and check that the parsed result has only the template's elements and attributes, links the sanitizer keeps, and the template's own style and script text.